The service builds its wall object without the control channel, so the control panel never hears about monitor arrivals or removals, or about a lost driver. The wall object should come up with its control-channel server already listening. A registry test wall, when configured, should still supply the wall records.

Right now the makeWall factory in the service device manager builds a COvwUI with its driver channel options and installs the registry test wall, and that is all. Nothing gives the wall a control channel, so notices_ stays null. Monitor changes and DriverLost therefore reach no panel. I want the channel made inside makeWall so it exists before Start enumerates adapters. That way the panel's notices are in place from the first monitor on.

The order matters. SetControlChannel makes the channel the records only when records_ is still null, so it can run before InstallRegistryTestWall. A test wall then takes the records' place through SetWallRecords, and the channel keeps receiving notices. Connect should come last, once the wall is fully wired. I keep a raw pointer to the server because ownership moves into the UI. I discard Connect's result, which probably means a failed connect is not fatal here, though that still needs a look. A test should check that notices reach the channel and that a test wall still overrides the records.